A favourites list can only be read from a file on disk today. Callers that already hold a list file's bytes in memory should be able to get the same paths, with the same line limit and the same stop at a line without a path separator, without writing a temporary file.

Today listfile::Read checks that the path is not a folder and asks textfile::ReadLines for at most kMaxEntries lines. It decodes each line and stops at the first one for which Program::FileNamePart gives nothing. All of that is bound to a path. I want an in-memory entry, Parse, taking a QByteArrayView. To keep it identical to Read, I move the decode-and-stop loop into an anonymous-namespace helper that both call. The lines for Parse come from a textfile::SplitLines that cuts bytes the way ReadLines does. So CR, CR LF, an open last line and the kMaxLineBytes cutoff all behave the same, and the overlong line is dropped along with everything after it.

I also drop the dependency on app/program.h. The stop test becomes "the decoded text does not contain QDir::separator()", which matches the header's wording about a line without a path separator. I still need to check that this agrees with what FileNamePart treated as a file name part.

Tests should check that SplitLines gives the same lines as ReadLines for each case, including the longest line that is still taken and an overlong one. For Parse, they should cover stopping at a separator-less line and the 51-entry cap.